The constexpr declaration of the modal result constants, mrNone through mrYesToAll, is wrapped differently from how the project's formatter would lay it out at its current line width. It should be reflowed to match the formatter, so that automated format checks pass and reformatting does not create noise in future edits.

The declaration of the TModalResult constants, mrNone = 0 through mrYesToAll = 10, currently breaks across three lines. The first line stops after mrRetry, which leaves room unused, and mrYesToAll sits alone on the last line. That looks like wrapping for a narrower column limit than the one the project now uses. A formatter run at the current limit would pack more per line, with mrIgnore fitting on the first line, so the remaining constants fit on one continuation line aligned under the first name. This is whitespace only. Every name and value stays the same, the type stays TModalResult, and it is still one constexpr declaration.

I could split it into one constexpr per constant or turn it into an enum, but either would be a semantic or API change, which is more than this calls for. The cleanest fix is to match what the formatter produces. Other files might need the same reflow, and that is probably worth a check. No behaviour changes, so a format check is the only useful test. Existing compile and tests should pass unchanged.